The main window declares its rebar bands, colour bar and generation box, but it never builds them. There is no way to reach an individual band. The pattern bar's shape box and the grid bar's square/circle and ray count edits cannot be reached at all. Nothing records which band set is shown.

The main window should create all six bands side by side in the top tool bar area, each with its proper title and leading image. It should dock the colour bar on the right and remember the band set shown last. The views need to be able to reach these bars and their controls, and tests need to check them.

Right now CMainFrame declares ShowBands, a Bands() query, GenerationBox() and ColorBar(), along with the kBands* masks. The header gives no place to keep the bars themselves. There is no member for the bands, the colour bar, the generation bar, or the last band set. So Bands() can only be answered out of line, and no caller can get hold of a specific band or of the controls inside the pattern and grid bars. The fractal, editor and pattern views depend on those controls.

I will have the frame own its bars. MdiFrame probably offers createToolBars and createDockWindows hooks, and I'll override those rather than build the bars in the constructor. That keeps construction in line with the framework's Create() sequence, and the comment on Band(k) says it returns null before Create(). The six bands go into a fixed std::array of QToolBar pointers, sized by a new kBandCount of 6. ShowBands can then loop over bits 0 to 5 and treat kColorBarBit (0x100) separately, which matches the existing mask layout where bit 8 is the colour bar. Bands() becomes an inline read of m_bandSet, so it returns exactly what was last passed in.

A shared helper, AddBar, will take the band id, a title string id and the content widget. A second helper, AddBandImage, puts the leading image from bitmap 670 on bands 1 to 5. The main tool bar gets no image. The pattern and grid bars each get a small builder that also fills in m_shapeBox, m_gridSquares and m_gridRays. Those controls map to items 0x8018, 1041 and 1039, and I'll write that down in the comments. The generation bar becomes its own CGenerationBar type, and GenerationBox() will presumably delegate to it. The colour bar lives in a QDockWidget on the right, and I keep a pointer to the dock so that hiding works on the dock and not just on the inner widget.

Edge cases. Band(k) has to return null for k below 0 or above 5, and also before the bars exist, so every pointer starts out null. m_bandSet starts at 0. ShowBands must still work if it is called before the bars are built, skipping the null entries. The order of the bands has to stay 0 main (128), 1 fractal (140), 2 generation (210), 3 editor (142), 4 pattern (141), 5 grid (143), because the masks index bands by position.

The implementation file has to change to match: the overrides, the helpers, the new inline accessors replacing the old out-of-line definitions, and the CGenerationBar class. Tests should check that after Create() every band is non-null and sits in the top area. They should check that Band(-1) and Band(6) return null, and that ShowBands(kBandsPattern) makes bands 0, 3, 4 and 5 visible, hides bands 1 and 2, and shows the colour dock. Bands() should equal the last argument passed. The shape box and both grid edits should exist after Create().